When the program starts and the configured skin cannot be used (the file is missing, its header is wrong, or its main bitmap is absent), the window is left with no face and the user sees only an error message. The program's default skin should load in its place after the message, and it should become the saved Skin setting.

Today SkinController::LoadSkin runs the loader once. It records the skin folder, applies the document to the window only when the outcome is Loaded, writes Skin and SkinImport when the document carries them, and restarts the timer. On failure only the message shows. At start-up that leaves the window with nothing to draw. A Loaded outcome is not enough either: a skin whose main bitmap is missing still loads but leaves windowBitmap() null. I will add a LoadStartSkin that reuses the stored import folder and then checks both the outcome and the bitmap. To support it, I will move the body of LoadSkin into a private loadAndApply that returns the whole SkinDocument, because I need its fullPath. LoadSkin then returns that document's outcome.

I will find the fallback by searching the program folders for "default.skin" without regard to case, in a new defaultSkinFile. If no folder has it, the configured outcome stands. If the skin that failed is that same file, comparing canonical paths, I will not load it again. Tests should cover a wrong header and a missing main bitmap, each followed by the default skin: the messages in order, the window size and pixels, and settings.Skin pointing at the fallback. Because the default skin's play/pause button has no key letter, the space bar should trigger command 36.